The per-worker scan of the parallel LOB block map is private to its source file and reports nothing back, so a caller has no way to run one worker's share itself or learn when that share is finished. I want it declared publicly, driven by a per-worker record that says when the work is done.

Today `listLobBlockMapParallel` forks each worker, and the child calls a file-local `runLobWorker(ctx, w)`. The same call runs inline in the parent if `fork` fails. That function opens the part file named by `kLobMapPartFormat`. It scans the positions whose `pos & 3u` equals the worker index, skipping closed positions and those with `blocks[pos] <= 1`, then closes the file. It takes two loose arguments and gives no sign of completion. I am moving it behind a small record holding the context, the share index k and a `running` flag. The function is declared in the header beside `listLobBlockMapParallel` as the serial, one-share scan. Passing one record rather than adding an out-parameter keeps the entry point to a single pointer, which is probably what a later thread-style driver would want.

The flag has to be cleared on every exit, including the early return when the part file cannot be opened. The parent fills `records[w]` with running set to 1 before forking. In the forked path the child clears only its own copy, so the parent's flag stays set there. Only the inline fallback clears it where the parent can see it, and any reader of the flag needs to bear that in mind. A test should check that `running` is 0 after the call even when the part file cannot be created. It should also check that share k's output covers exactly the open positions with `p & 3 == k`, as before.